The Btrfs node reader checks that a node's item keys rise strictly, using its own hand-written loop and its own long comment on why the order matters. Other filesystem readers in the project need the same strict-order check, and each one carrying its own copy invites drift, off-by-one slips and differing explanations. The order check should live in one shared place that every reader uses. Btrfs behaviour must stay the same: the same first out-of-order item is found and reported with the same corruption message.

Right now `check_items` first rejects a count larger than the room the node has. It then walks the keys with a running `before` key. For each index from 1 below `count` it reads the next key, and it fails with `vesk_corrupt` at the first item whose key does not compare strictly greater than the one before it. The failure message names the node address, the item index and both keys. The order rule and its reasons (a search by halves needs the order, and a bad order would miss or misread items) are spelled out here, yet they are not specific to Btrfs.

I am moving the scan into a shared helper, `first_key_out_of_order` in key_order.h. It takes the count and a predicate, "is key j−1 strictly below key j". It returns the first failing index, or the count if every key is in order. That way each filesystem keeps its own key layout and comparison, and only the loop and the rationale are shared. The rationale moves to that header, and the Btrfs comment shrinks to a pointer to it. Here a small lambda `key_at` reads the key at index i from `hdr_size + i * width`. This means reading a key twice per step instead of carrying the last one forward, which is cheap for a one-pass check.

The edge cases are counts of 0 and 1. The helper must start at index 1 so the predicate never asks for key −1, and it must return `count`, which means success, in both cases. The room check still runs first, so `key_at` never reads past the node. The message format stays the same. Only the index is cast to unsigned for `%u`. Tests should cover an empty node, a single-item node, equal adjacent keys (which must fail), a violation at the last index, and the reported index and keys.